Tracing scans of real circuit boards works poorly today. A pixel that lies between two picked colours is matched only by tolerance, and light silk-screen print laid across a copper track breaks the track into pieces. Drilled holes count only as background. Users want an optional board mode for real PCB scans. In that mode an in-between pixel goes to the nearer picked colour, and narrow print across copper counts as copper. Hole colours can also be picked on their own. The panel should also offer a way to list the picture's main colours. The mode must be saved with the other settings.

The match panel now gathers its settings from three sources: the copper list, the background list `lstBg` and the two spin boxes. `colorsOf` reads every entry of a `ColorListBox` as decimal text and keeps whatever `TryStrToInt` accepts. Under the colour rule there is no separate class for holes and no sense of physical scale. So a thin light print stroke across a track cannot be told apart from real background. The board rule needs three things the panel does not yet supply: a switch, a resolution, and a list of hole colours.

I put the switch, a `QCheckBox` called `chkBoard`, in the free room of `GroupBox3`, below the line width, which ends at 121. It sits at 8,98, and a "建议颜色" button goes next to it at 96,95. If `GroupBox3` cannot be found, both widgets fall back to the left column. Toggling the box emits `settingsChanged`, so the overlay recomputes. The main window restores the box from the saved settings and stores it again on close.

For hole colours I weighed adding a third list widget. The left column is already crowded, so instead holes go into `lstBg` with a translated "孔 " prefix and a ring-shaped chip in place of the filled one. `colorsOf` gets a `holes` flag. It keeps the entries whose prefix matches the flag and strips the prefix before parsing. A plain call to `colorsOf` therefore still returns exactly the old background entries. `backgroundPressed` also has to strip the prefix, or a left click on a hole entry would fail to parse and the swatch would not show it. Deleting with Ctrl+right needs no change, because it removes the item whichever kind it is. `addHole` skips `kInvalidColor` and any entry already listed, as `addBackground` does.

One edge case matters. A user may pick holes with the board rule on and later switch it off. The colour rule knows nothing of holes, so in that case `settings()` appends the hole colours to `background`, and they still are not traced as copper. When the rule is on, they travel separately in `s.holes`.

The stroke limit of 0.4 mm from the tooltip must become pixels, so `settings()` also carries `dpi`. It defaults to 600 and is set through `setDpi`, which the main window calls whenever the X resolution field parses. `setDpi` ignores non-positive and unchanged values. It emits `settingsChanged` only while the board box is checked, since the value does not affect the colour rule. In the main window, Alt+Ctrl on the picture adds a hole only when the rule is on; otherwise the click keeps its old meaning. The conversion traces the board rule's own verdict picture, so the output matches the overlay. The suggestion button is wired in the window to a routine that lists the main colours.

Tests should check several things. A hole picked with Alt+Ctrl shows up in `holes` and not in `background` while the rule is on, and is folded into `background` when it is off. Print across a track is classified as copper, while the mask between tracks is not. The conversion traces what the overlay shows. The setting is saved with the others and restored on start. A timing test on a screenful of a 1200-dpi scan is also worth having, so the overlay stays responsive under the rule.